Klaxira's main window class does too much. Besides the detail panel, the watch list and the tool bar, it owns the tray icon itself: the two icon images, the blink timer and its phase, and the tray hint text. All of this sits in the window header and source, which makes both harder to read and the tray behaviour hard to test on its own. The tray side of the alarm (the blinking icon, the notification, the hint) should live in its own unit. The window should keep raising the alarm and playing the sound, and its public accessors, such as the blinking state and the tray hint, should keep answering as before.

Right now Tmainfrm owns a QSystemTrayIcon pointer, a QTimer for blinking, the m_blinkSecond phase flag, an array of two QIcons and a stored m_trayHint string. The source builds the two icon images in a local trayIcon helper: the plain alarm-clock icon, and the same clock painted over a yellow disc. It also has a private setBlinking method. raiseAlarm combines raising the window, playing the sound and driving the tray, so tray state ends up scattered through the window's members.

I am moving all of that into a TAlarmTray class, which the window header only forward-declares. The window keeps a single TAlarmTray pointer in place of the tray icon, the blink timer, the blink flag and the icon pair. setBlinking goes away, and so does m_trayHint. TrayHint stops being an inline getter and gets an out-of-line body, probably forwarding to the tray object; Blinking already has one, so it should forward the same way. QIcon is no longer needed in the header, and the source can drop QPainter, QPainterPath, QSystemTrayIcon and notifier.h once it uses the new class. The tray popup menu, m_trayPop, stays in the window for now, along with updateTrayMenu, so the menu contents remain the window's job. The sound also stays with the window, as the class comment will say. While reworking the constructor I am also pulling the detail-panel reset into a private clearDetailPanel helper, and I am watching the program folder as well as kor.ini, so that a kor.ini that appears or is rewritten later is picked up again.

Things to check: the window icon is currently set from m_icons[0], so it needs a new source; and the tray object has to outlive any pending blink tick. Tests should pin down that Blinking() turns true when an alarm raises blinking and false after it is cleared, that TrayHint() reports the same text as before, and that the unlit and lit icons alternate on each blink tick.